The journal tests check too little. The case where an older build leaves a journal with no identity record sits inside a mixed test that only confirms one added user reappears after reload. It should go through the same full row comparison that the other save, append, fold and replay cases get. The torn-first-record scenario should be its own test, and it should check that the reload after the fresh save gives back exactly the rows held. Separately, two fuzz targets each define the same starting-folder snapshot, and that copy should be shared.

Today OlderAndTornJournalsLoad checks two unrelated things. It adds u0, folds, adds u4 and saves. It then works out the length of the identity record by hand: 8 plus the little-endian length in the first two bytes. It cuts that record off, reopens the users, and checks only that u4 has a UID and that no message box appeared. After that it folds, writes a two-byte torn record, confirms the journal is removed at load, adds u6, saves, and checks only that u6 comes back. Neither half compares the whole row set, so a replay that drops or duplicates other rows would pass.

SavesAppendFoldAndReplayToTheRowsHeld already runs a table of scenarios through a shared check of loaded rows against held rows. So I am moving the older-build case into that table instead of tightening the ad hoc assertions. The new entry adds u3, saves, and rewrites the journal without its identity record through a helper, so the offset arithmetic no longer sits inline. It uses the same trailing flags as the neighbouring "replayed" entry. I still need to check what the table asserts for those flags. The remaining test becomes AJournalTornAtItsFirstRecordStartsAfresh. It folds straight away, tears the journal, and at the end compares rowsOf the reopened users with rowsOf torn, not a single field. That pins down that a journal restarted after a torn first record replays to exactly what was saved. The message-box check from the old half goes with it, so I should confirm the table verifies that too, or accept losing it.

Unrelated but in the same cleanup: two fuzz targets each define an identical static startingFolder snapshot of fuzzDataFolder. I am moving it into the header next to InstallationSnapshot as one inline function. Both targets' LLVMFuzzerInitialize and LLVMFuzzerTestOneInput then call it. Each fuzz binary still takes its snapshot once, on first call.